When a window that stands beside the person's work is moved clear of the places being typed in, it can land over a warning shown on a drawing, such as the run's word that the suspension cannot be worked out. That warning must never be hidden by such a window, whichever placement is chosen.

Today KeepBesideClear in QtHost collects the entry areas of the shown forms and tries them in order: everywhere, then beside the owner, then the box typed in with those typed next, then the box typed in alone. At each step whose set is not empty it asks PlaceClearOf for a spot clear of that set. Nothing marks a warning over a drawing as something to avoid, so any fallback step can place the window over one. I want a predicate next to TakesClicks that recognises such a warning. It is a Label whose container is a PictureBox, with a nonzero BorderStyle, and it must be visible on its form. To read BorderStyle I need to include the basic controls header. A plain label on a picture that only shows a text is not a warning and must not be caught.

On the host side, I gather these warnings only from forms whose window exists, is visible and is not minimized, and only where the widget itself is visible. Those areas get appended to every non-empty clear-of set before PlaceClearOf is called, instead of forming a separate step. That way no fallback step ever trades them away. A test should pin down that the predicate rejects borderless labels and labels whose container is not a picture.